The UI-level headers for the library (dictionaries, list windows, book properties, memory info) and the shell dialogs and menu bars are mixed in with non-UI code under "library/" and "shell/ui/". That blurs the split between core and UI code. They should sit in their own UI areas, and every includer should still build.

This file pulls library_dictionaries.h and library_list_windows.h from "library/", and dialog_page.h and reader_menu_bars.h from "shell/ui/". Those headers are moving into separate "library_ui/" and "shell_ui/" directories, so the old paths will stop resolving. The right fix is to update each include to the new location. Forwarding headers left at the old paths would keep the muddled layout alive and let stale includes linger. Headers that stay behind, such as library/embedded_library.h and the shell/ ones like program_status.h, shell_services.h and tts/speech_plugin.h, keep their paths.

Other includers need the same edits, including the shell functions, the options pages and a test that uses reader_menu_bars and small_dialogs. The "paths/" headers are also moving out from under "library/paths/". The build files and include directories probably need a look too, so the new directories resolve for every target, tests included. Behaviour does not change. What has to hold is that everything, the test target included, compiles and links with no include left on an old path.